The animated GIF export benchmark only ever exports at the movie's own size, 550 x 400. That means the resizing stage, which the header comment lists as one of the timed phases, never does anything, and we have no measurement of what exporting at a different output size costs. Please add a case that exports at a smaller size, so that resizing actually runs and shows up in the breakdown. Make the header comment state which quality number is which and when resizing runs. Also trim the ImageMagick peer run a little, since it is slow.

Today BM_ExportAnimatedGif takes a single argument, the quality, and registers it three times, for kBest, kGeneral and kGood. The output size is fixed at 550 x 400, which matches movie_width and movie_height. So the export never has to resample. The header comment still promises a split into drawing, resizing, reducing, encoding and optimising, but the resizing figure always covers zero work. That split is misleading, and it tells us nothing about what a user pays for choosing a different output size.

I'm adding a second benchmark argument, size. Size 0 keeps 550 x 400. Size 1 selects 440 x 320, which keeps the 550:400 aspect ratio, so resampling goes through the real scaling path and not some aspect-changing corner case. I'm switching to ArgNames and Args with pairs. I considered a full cross product of quality and size, but that would double the run time with little benefit. Resizing is a separate phase that comes before colour reduction, so its cost should not depend on quality much. One extra case at kGeneral, the middle setting, is enough to show it. The existing three size-0 cases stay the same, so earlier results remain comparable.

As far as I understand it, the frames are drawn at the output size and then resampled once. I'll note that in a comment beside the size selection so nobody reads the resize time as per-layer work. I'll also make the header comment spell out the quality numbering (0 "Best", 1 "General", 2 "Good"), because in benchmark names the argument appears only as a number. The comment will also say that resizing runs only when the output size differs from the movie's.

The ImageMagick convert peer goes from three iterations to two. It is slow, and two iterations are enough for a rough comparison. The ffmpeg peer and the shared fixture do not change. When I run it, I should check that the size-0 cases report no meaningful resize time, that the size-1 case does, and that the "bytes" counter for the 440 x 320 output is smaller. If the resize time stays zero for size 1, the export settings are probably not reaching the resize stage, and that needs a look.